All of the project's sources sit in one flat directory. Headers are included by bare name, so nothing says which area (app, firmware, forms, link, sim, widgets) a header belongs to. Sort the sources into per-area subdirectories and have every include name its area path. Along the way, bring formatting into line with the project's formatter.

This file is one of the MainWindow translation units, and today it includes "MainWindow.h", "Commands.h", "FirmwareInfoBlock.h", "Forms.h" and "ReplyLog.h" by bare name. Once the headers live in app/, firmware/, forms/ and link/, each include has to carry its directory. The include path probably points at the source root rather than at every subdirectory, so a path-qualified name is the only one that resolves. I am not adding each subdirectory to the include path instead, because that would keep the ambiguity the move is meant to remove. With the new names, the project headers sort alphabetically by path, so firmware comes before forms and forms before link.

Reformatting is part of the same pass. The nested conditional in ProcessRestoreReply that picks the command name changes only its indentation and alignment; its logic stays the same. The other MainWindow files, the simulator tests and the build lists need the same include fixes. The check is a clean build and the existing tests passing unchanged.